When the exporter is run with --statistics and --report together, the report PDF holds only the table of inputs and each input's page. The lot's statistics page and the spread of its measured figures go to the statistics directory alone. Anyone reading the report cannot see how the lot as a whole behaved without opening the statistics files separately. The report of a lot should open with that statistics page and a table of each figure's n, mean, σ, minimum, maximum and cpk, placed before the inputs' table. A report made without --statistics should stay exactly as it is.

Today RunExport gathers the drawing of each report session that has a current sheet and hands the table and those pages to the drawer's WriteReport. QtPageDrawer passes them straight through to WriteReportPdf, which draws the table and then every page at true size. Nothing about the lot reaches the drawer, so the report cannot show it. The statistics work happens in the LotCollector, and the PageDrawer interface has no slot to carry its output into the report.

My plan is to give WriteReport one more argument: a pointer to a small struct holding the statistics page's document and the figures table. A null pointer means a plain report. The struct lives next to PageDrawer because the exporter builds it and every drawer receives it. I could add a separate drawer method for lot reports, but that would duplicate the in-flight handling and the all-or-nothing writing. A nullable argument keeps one path. In QtPageDrawer, a null lot calls WriteReportPdf exactly as before. Otherwise it builds a ReportLead from the page and its current sheet plus the table. WriteReportPdf then draws that lead ahead of the inputs' table, using the drawSheet helper it shares with the input pages. The guarantee that nothing reaches the file until every page has drawn still holds.

On the exporter side, the lot is built only when options.production.statisticsDir is set. LotCollector::DrawPage may return nothing, so the page pointer can be null. In that case the report still gets the figures table with no statistics page in front of it. The figures table comes from a new FigureStatisticsTable. Its header row is translated in the Report context, and it keeps only rows with n > 0, so figures the lot never measured don't clutter the report. Values are formatted through MaskValueText with each figure's unit, and cpk uses ThreeDigits, left empty when there isn't one. The statistics panel text can reuse the same cell formatting so the page and the table agree.

Every PageDrawer override has to follow the new signature. That includes the test's RecordingDrawer, and probably other fakes or drawers elsewhere in the project that still need a look.

The edge cases are a lot whose inputs all share one value, where σ comes out 0 and cpk is empty, and the statistics page taking its own size rather than the A4 landscape of the table pages.

The test should run three identical inputs with a mask bounding lowFrequencyGainDb, using --report, --statistics and --mask. It should check that the recorder saw a lot page and that the lot table's heading is 図表, n, 平均, σ, 最小, 最大, cpk. No row should have n of 0. The gain row should read 3 and 0.00 dB four times, with an empty cpk. In the PDF, the table pages should count 2 (the figures and the inputs' table), the total should be 6 pages, and the first MediaBox should not begin with the 842 width of the table pages. Finally, a run without --statistics should record no lot and produce a two-page report, one table page plus one input.